Fit results carry each parameter's value and its standard error, but they lack the covariance between parameters. Without it, nobody downstream can work out how uncertain the fitted line or polynomial is at a given x, and for a straight line that needs cov(a, b). The outcome of a fit should carry the full parameter covariance matrix for both line and polynomial fits. That matrix should go away whenever the fit is judged not finite, just as the parameters do.

Right now, readResults for a LineFit pushes a and b, or only b for the through-origin model. It stores their sigmas, r, reduced chi-square and the x range. The PolyFit overload loops k from 1 to GetOrder() + 1 and records coefficient and sigma. Nothing records how the errors relate to each other. The fit classes now expose this: LineFit has GetCovarianceAB(), which is 0 through the origin, and PolyFit has GetCovariance(k, l), indexed from 1 like the coefficients. So I put a covariance matrix on FitOutcome and fill it here. For LINEAR_NO_A it is 1×1 holding σb², because only b is a parameter there, and that keeps the matrix the same size as the parameters list. Otherwise it is 2×2, with σa² and σb² on the diagonal and cov(a, b) off it. I build the diagonal from the squared sigmas rather than asking for a separate variance, which keeps it consistent with what is already reported. For the polynomial I size the matrix to count×count up front and fill it inside the existing coefficient loop, shifting the indices from 1-based to 0-based.

In performFit, the not-finite path clears the parameters. It has to clear the covariance too, or a stale matrix would outlive an empty parameter list. allResultsFinite probably should also check the covariance entries, and that needs a look. Tests should check the matrix dimensions for each fit type, that the diagonal equals the squared sigmas, that it is symmetric, and that it is empty after FIT_NOT_FINITE.